The rctl timing header does not follow the project's layout rules, and neither do several other sources. Trailing comments are padded into aligned columns, and short functions sit on one line. A formatting check or reformat of the tree produces noise in unrelated edits. The code should match the agreed style so that later changes show only real differences.

In this header the timeout constants kWaitLongMs, kWaitShortMs and kReselectMs use extra spaces so their trailing comments line up with the comment on kSifTimeoutMs. rctl_WaitMs is written as a single-line function. The rules the rest of the tree is being brought to use one space before a trailing comment. They also put a function body on its own lines with the braces on separate lines. That is why the other files get the same treatment in this pass: comments lose their alignment, long parameter lists wrap with a plain four-space continuation indent, and constructor initializers break onto their own lines.

I touch only whitespace and line breaks. The values 20000, 625, 300 and 20000, kMaxBackoffStep, and the logic of rctl_WaitMs stay the same. I could hand-align the other comments instead, but running the formatter keeps the whole tree consistent. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing for this file afterwards.